The import callback receives a one-item argument tuple that is reused across imports, and after each call the module in it is swapped for None. The swap only checks the tuple's reference count. If the callback calls init() again while it runs, the shared tuple may be released or replaced in the meantime. A tuple the callback kept can then still show that same count and be changed behind its back. A tuple that anyone else holds must never change after it is handed out, even when the callback re-enters init().

Today `__call_import_cb` keeps one argument tuple in `gSelf.import_cb_args`. It reuses that tuple only while its reference count is 1, and otherwise builds a fresh one holding None. It borrows the tuple into `args` and puts the module into slot 0. After the call, if `Py_REFCNT(args.get()) == 2`, it writes None back so the module is released now rather than at the next import. That count of 2 is meant to mean "the field plus my `args`". The code already notes that the callback may call init() again, which is why `callback` is also held.

The flaw is that the count alone does not prove who the two holders are. If init() runs inside the callback and the field ends up pointing at a different tuple, or stops holding this one, the count of 2 can be `args` plus whatever the callback kept. The release step would then overwrite slot 0 of a tuple that is visible elsewhere. This breaks the rule stated in the comment above the reuse check.

The smallest sound guard is to also require `args.get() == gSelf.import_cb_args`. When that identity holds and the count is 2, the holders really are the field and `args`. I prefer this to dropping the early release, which would keep modules alive until the next import, and to always allocating a new tuple, which gives up the reuse the code deliberately does. While here, I'll move the "replace the single item" steps into a small helper, because they appear twice. I'll also build the fresh tuple with `PyTuple_Pack(1, Py_None)` instead of a manual incref and set. The helper uses `Py_XDECREF` on the old item, which tolerates an empty slot.

What else may need a look: how init() and teardown treat `import_cb_args` when they run re-entrantly, and whether they clear or replace it. That decides how often this path is hit. A test should install an import callback that keeps its argument tuple and calls init() again, then trigger an import. After the callback returns, the kept tuple must still hold the module, not None. A second test with an ordinary callback should still see the module released right after the call.